When text is typed out on a word page, each glyph is drawn flush left in its cell and loses its left bearing. Small kana with a wide left bearing, as in "なった", then sit too far left and leave a gap after them. Glyphs should keep their natural left bearing in their cells.

In TWdPage::RenderGlyph I build TCharWidths from the glyph's OriginX, BitmapWidth and TrailingGap. I pass TFontPixelManager::CellOffset straight to DrawGlyph as the offset. CellOffset only gives how far the black box shifts to centre a narrow glyph in a cell of width cell_w. That width is the size plus a fifth for italics. The offset leaves out OriginX, so the black box starts at the cell's left edge. For a small っ, whose bearing is large, the ink ends up far left with an odd gap before the next character. The fix is to add glyph->OriginX to the offset, so the box lies at the cell left plus OriginX plus the centring shift. I also reword the CellOffset comment in the header to say its result is measured from the left bearing. I could instead fold OriginX into CellOffset itself, but its other callers probably expect the current meaning, and they still need a look.

The test should draw "なった" at size 24 in white on black. For each non-empty glyph, it finds the leftmost lit pixel within the glyph's cell. That pixel should equal X + OriginX + CellOffset, and all three characters should be checked. Empty glyphs are skipped.